Today the master playlist only lists video variants, each with CLOSED-CAPTIONS=NONE and no subtitles. Players have no way to find the source's subtitle tracks even when those tracks are written out as WebVTT. The master playlist should advertise every written subtitle track as a selectable subtitle rendition, with its name, language, default, autoselect and forced flags, and its playlist URI. Each variant should refer to those renditions so that players offer them. With no subtitles, or with no variants, the output should stay exactly as it is now.

Right now `master_playlist_text` writes the header, writes #EXT-X-INDEPENDENT-SEGMENTS when there are variants, and then writes one #EXT-X-STREAM-INF per variant. Each one has bandwidth, codecs, resolution, frame rate and CLOSED-CAPTIONS=NONE, followed by the media playlist URI. Nothing in it can carry subtitles. The caller now produces a list of `SubtitleRendition`s through `write_subtitle_tracks`, and `write_master_playlist` passes that list in. So I am adding a parameter to the function. In the header I give it a default of an empty vector, so existing callers and tests still get the same text.

HLS lists subtitles as #EXT-X-MEDIA:TYPE=SUBTITLES entries, and they must come before the STREAM-INF lines that refer to them. I use a single fixed group ID for all of them. Every rendition is timed the same way, so one group per variant would add nothing. I write NAME for each entry. LANGUAGE goes in only when it is non-empty, because an empty LANGUAGE attribute is worse than leaving it out. DEFAULT, AUTOSELECT and FORCED come from the rendition's flags, and the URI goes through `media_playlist_uri`, just like the variant playlists, so it is escaped and made relative in the same way.

There are two edge cases. If there are no variants, I write no media entries either, because a group that no variant names is useless. If the subtitle list is empty, I must not add the SUBTITLES attribute to any STREAM-INF, because pointing at a group that doesn't exist is invalid. A single `with_subtitles` flag controls both decisions. The CLOSED-CAPTIONS=NONE line stays as it is; I only split the stream so the SUBTITLES attribute can go before the newline. Tests should check four things. First, with an empty list the output is byte-identical to today's. Second, with subtitles the media lines come before the first STREAM-INF and every variant carries SUBTITLES. Third, LANGUAGE is left out when it is empty. Fourth, the flag values are right and the URI is escaped.